The start-up benchmark stops the program right after the login window's first paint. That kill can land while the database engine is still working in another thread, and its shared lock memory is left locked. The program should report when it painted and its peak memory, then finish its start and end normally. The benchmark should still time only up to the paint.

Today endAfterFirstPaintIfAsked installs a filter on the window it is given. When PRAVOLIN_EXIT_AFTER_FIRST_PAINT is set, the first Paint event queues a timer that calls _exit(0). The login window now reads its accounts after painting, so the database may be opening in another thread at that moment. Killing the process abruptly can leave the engine's shared lock memory locked. I'll keep the paint hook. It will print "pintada" and the VmHWM peak taken from /proc/self/status, flush stdout, and then call FRusuario->concluirInicio(). That means concluirInicio has to become public. Last it calls platform::terminarAplicacao, which should end the program the way the window's "X" does. A reported_ flag makes sure the report happens only once. The hook no longer takes a window argument, since it always targets FRusuario, and both callers, in showLoginFirst and in main, change with it.

The benchmark can no longer count wall time to process exit, because the shutdown comes after the paint. So it will read the child's stdout through a pipe and stop timing at the "pintada KB" line. It takes the peak memory from that line too. If the line never arrives, the run gets zero ms. A test should pin down three things: the line is written exactly once, it is written before the process ends, and the exit status is still zero.